A file list built from a dialog control row always lists the current directory with "*" first, and only afterwards switches to the row's own pattern. The list should start out with the right pattern, so the directory is read once with the filter the caller asked for. Code that gives no pattern should still get "*".

Today the FileListBox constructor shows the drive's current directory using m_pattern, which defaults to "*". The createControl specialization for FileListBox then calls setPattern(row.text). So every list built from a row is filled twice, and for a moment it holds entries that don't match. The fix is to let the constructor take the pattern, with a default of "*" so other callers keep working unchanged. The constructor passes that pattern straight to show(). I then drop the in-class default on m_pattern. I'm assuming show() stores the pattern it is given, since it takes both directory and pattern, but I still need to confirm that it assigns m_pattern. Otherwise m_pattern would be left empty.

createControl becomes a single construction with row.text, and setPattern is no longer called there. The header comment should drop the claim that the list starts with "*". It's still worth checking how an empty row.text behaves now that it reaches show() directly. A test should pin down two things. First, a list built with a pattern holds only matching names right from construction. Second, a list built without one lists everything.